Two status-box sources each hand-copy the whole StatusSource interface, only to change a few answers. These are MainController's source, which changes tablet_relative and restart_repeatable, and AttributeStatus, which changes the attribute clicks. The copies are long and easy to let drift. Adding a method to StatusSource means editing every copy, and a missed one silently falls back to the base class default instead of asking the drawing's source.

Right now MainController::Source and AttributeStatus each keep their own StatusSource& base_. Each writes an override for every query and action, mostly just calling base_. Source changes tablet_relative to ask c_.hooks_ and restart_repeatable to call c_.start_function(StartSender::status_pane). AttributeStatus routes pick_colour, choose_pattern, show_layers and the other attribute clicks to its dialogs. The risk is drift: StatusSource has defaults such as the empty toggle_digitizer, so a wrapper that forgets to forward a method still compiles but quietly stops reaching the underlying source.

I'll put one forwarding base next to StatusSource. It holds the reference as a protected member and forwards every virtual. Both wrappers then derive from it and keep only the overrides that actually differ. A template or macro could work too, but a plain base class is simplest and reads well. I need to check that the forwarder covers every virtual StatusSource declares, including any past toggle_digitizer. Tests should pin down that an un-overridden call on each wrapper reaches the base source. They should also check that Source's tablet_relative and restart_repeatable, and AttributeStatus's dialog clicks, still win over the forwarding.